Reading an XML property list can go wrong when its XML declaration names an encoding in which ASCII bytes do not stand for themselves, such as UTF-7, EBCDIC or Shift_JIS. The reader finds and blanks the document type by scanning the raw bytes, but libxml2 decodes the text with the declared encoding. So a document type that the byte scan misses can still reach the parser. Such lists should be refused up front with a clear reason that names the encoding. UTF-8, UTF-16 and the ASCII-preserving 8-bit encodings must keep reading as they do today.

Today readXMLPropertyList refuses data that holds a NUL byte and then hands it to XMLPropertyListInput. That class works on the bytes as they are: it finds the document type (endOfDocumentType and the code around it) and blanks it, so the parser should never see a subset. libxml2, however, reads the declaration and switches to the named encoding as soon as it has the name. In UTF-7, "+ADw-" decodes to "<". A byte scan therefore sees no "<!DOCTYPE", while the parser sees one along with its whole internal subset. The two readings agree only when every ASCII byte means itself in the declared encoding.

I do not want to teach the byte scan every encoding. The simpler rule is to read the declaration myself before anything else and let through only names I know keep ASCII intact. That covers UTF-8, the ISO-8859 family, the windows-125x code pages, KOI8 and EUC-JP/EUC-KR, compared without regard to ASCII case. Everything else gets refused. UTF-16 I leave to libxml2. Real UTF-16 text contains NUL bytes, which the earlier check already refuses, and 8-bit text labelled UTF-16 is something libxml2 refuses on its own. This reasoning belongs in the header comment of the new reasonToRefuseDeclaredEncoding. The function returns an optional reason string, and readXMLPropertyList prefixes it with "XML property list: ".

The declaration parse has to be strict in the right places. I skip a UTF-8 BOM and any leading whitespace. libxml2 treats a declaration after whitespace as an error, but judging it anyway costs nothing. If there is no "<?xml" followed by whitespace, the text has no declaration and is UTF-8, so the function returns nothing. After that I walk the pseudo-attributes one by one: a name made of lowercase letters and '_', optional whitespace, '=', optional whitespace, then a value in single or double quotes. Order does not matter, which means encoding may come before version. Because libxml2 may already be decoding whatever follows the encoding name, anything before that name that I cannot take for a pseudo-attribute is refused as "the XML declaration is malformed". That includes an unquoted value, a missing '=', an unterminated quote and running off the end of the text. Reaching "?>" without meeting encoding means UTF-8.

The value itself also needs care, because it ends up in the error message. If it is not an EncName (a letter, then letters, digits, '.', '_' and '-') or is longer than 40 characters, I report "the XML declaration names no encoding" and leave the value out. A declared "+ADw-" falls into this case. Otherwise the message names the encoding as written and says which ones are read.

Something else probably needs fixing alongside this. A parse that stops early can leave context->myDoc behind, since libxml2 keeps declared entities in a document even for SAX. The context deleter should free that document before xmlFreeParserCtxt. That still needs a look against how the reader stops.

Tests should cover these cases. A UTF-7 list whose subset is hidden behind "+ADw-" is refused with "the encoding UTF-7 is not read". The same holds for lowercase utf-7, single quotes with spaces around '=', encoding placed before version, IBM037 and Shift_JIS. An unquoted value gives the malformed message, and "+ADw-" as the name gives "names no encoding". On the accepting side, ISO-8859-1 still reads "caf\xE9", and a windows-1252 list with a subset reads 0x80 as the euro sign, which shows that an allowed encoding still gets its subset blanked.